The now-playing tests spread closely related behaviour over separate test cases. Whether a browser item gets its site and cleaned title from the tab address sits in its own case among the player tests, even though it is really about how titles are cleaned. We want the suite to have fewer, broader cases per behaviour area, each named for everything it checks, so that related rules are read together and failures point to one place. Every existing expectation must keep passing unchanged. No assertion may be lost or loosened, and nothing in the product should behave differently.

At present the test file has a `NowPlayingTitles` case, `SiteSuffixesAndTabCountersAreRemoved`. It runs browser-style titles through the cleaning rules and checks that `kolu::cleanMediaTitle` drops a site suffix but keeps a count. Much further down, among the `NowPlayingPlayers` cases, a separate `ABrowserItemTakesItsSiteFromTheTabAddress` builds a Chromium player with the title "(4) Lofi beats - YouTube" and feeds it to `kolu::itemFromPlayer`. That case is mostly about the same thing: the counter and the site suffix are stripped from the tab title, and the site comes from the tab. Splitting it away from the title rules makes the suite longer without making it clearer.

My plan is to fold the browser-item checks into the end of the titles case and rename that case so its name covers both halves: `SiteSuffixesAndTabCountersAreRemovedAndABrowserItemTakesItsSiteFromTheTab`. I could instead move them into the neighbouring `NowPlayingPlayers` case about browsers being known by identity and desktop entry. That case, though, deals with `normalizedSource` and player recognition, not with what happens to the title. The titles case is the better home, because the first expectation there is literally a cleaned tab title. A short comment will mark where the browser-item part begins, so the merged case still reads in sections.

The body moves over unchanged. The YouTube tab still has to come out as "Lofi beats", with the identity "Chromium", the source "YouTube", both flags false, and the i.ytimg.com hqdefault thumbnail derived from the watch address. The Anghami tab, with the title "Habibi | Anghami" and an artist, still has to take "Amr Diab" as its subtitle and "Anghami" as its source. Its file:// art address must still become a plain /tmp path. The last check is the fallback: with the address cleared and the title "Podcast", the source is still "YouTube". That matches what the browser rule in `normalizedSource` gives for a browser with no site hint. None of these values change, and the helper `player(...)` is used exactly as before.

The edge cases are local to the merged body. The new block declares `tab` and `item`. I need to check that nothing earlier in the titles case already uses those names. The `browserTitles` array is there, and any loop variables need a look too. The block also mutates `tab` step by step, so the order must stay as it is. The Anghami expectation relies on the art address set for the YouTube step, and the fallback check relies on the browser identity set when the player is built. Placing the block after the `cleanMediaTitle` checks keeps it independent of them, since those are pure calls with no shared state.

Once the checks move, the old `ABrowserItemTakesItsSiteFromTheTabAddress` case goes away completely, so nothing runs twice. The preceding player case should then end cleanly with its `normalizedSource` expectations. Probably other test files get the same treatment in the same spirit. There, a standalone case would be merged into a related one and renamed, with every expectation kept. Each of those needs the same care over local names and ordering.

What the test has to pin down is therefore exactly what it pinned down before. The cleaned titles, the derived thumbnail, the local art path, the artist taking the subtitle, and the YouTube fallback without an address all stay. The only visible difference should be one fewer test case, under a name that says everything it proves.